The check that ties a results listing to its deck only catches a deck carrying cards the run never had. When deck.dat lacks one of the run's cards (its P card, an S card, a member), it still passes as the run's deck. It should be reported as a different deck, naming the listing line of the missing card.

The RunOfDeck tests already pin down that the title and the echo of the structure must come from the deck. They also test a deck that holds something the listing lacks. The reverse is what I need to cover now: the listing echoes a card that deck.dat does not have at that place. I build a small run with a P card, two J cards, an M card, an L card and F, then drop the P card from the deck. The problem text must then say the listing "holds a card that deck.dat lacks at that place" and quote the listing line, here line 18 starting 'P  0  0  0'. The untouched run must still give an empty problem string, so the check stays quiet on a true match.

Probably the comparison code needs to walk both sequences and stop at the first card the deck is missing. It should not stop only at extra cards. Elsewhere, a joints-only model should be reported as a singular mechanism, not as a non-positive pivot. That test expectation needs updating to match.